When a run in place renames a folder as well as files, the reload that follows does not share name text for the items inside that folder. The old list files those items under the folder's old path, so the scan, which now finds them under the new path, never matches them. Until the old list is released, the two lists each hold their own copy of those names. Names in a renamed folder should share text with the replaced list, just as names in unrenamed folders already do. Only a file that is genuinely new should bring its own text.

Today `DirectoryLoad::OldNames` indexes the replaced list by each item's `original_path.folder_part()`, grouping consecutive rows that share a folder into runs. When the scan lists a folder, `share` looks up that folder's runs and gives any matching name the old list's text. For those same rows only, it also lets go of the computed new names through `RenameSession::drop_computed_name`, and only if the old list is detached. After a run in place that renamed folder 子 to 新_子, the items of 子 still carry the old folder path in their original paths. The scan lists them under the new path, so the lookup finds nothing. Their names are not shared, and because the drop was tied to that same lookup, their computed new names are not released either.

The fix has two parts. First, `index_folders` has to index by where a folder is now. As it walks the old list, it records each renamed folder's old path against its new one, with trailing separators, and then files the rows of any folder under the renamed prefix. This relies on a scan listing a folder's own item before the items inside it, so the rename is already known by the time its contents come up. Second, dropping computed names should no longer depend on the scan finding a folder. It becomes one pass over the whole old list in `drop_computed_names`, which still returns early when the list is empty or not held here alone, since changing a shared list would copy it entirely. This also covers folders the scan never lists again. I still need to check where it gets called, probably once before the scan starts sharing.

I considered making `share` try both old and new paths at lookup time. But the scan does not know about renames, and resolving the mapping once while indexing keeps the lookup in `share` unchanged. Nested renames, where a folder sits inside another renamed folder, should resolve through the same prefix map, as long as the map is applied to the folder's already-mapped parent. I need to confirm that in the walk.

The test is what pins this down. I add 子/丙.txt so that the run in place renames a folder as well as its contents, and the reloaded list grows to 5 items. To see the list being replaced, I connect to `RenameSession::about_to_reset` and copy `session().items()` there. I need to confirm that this copy cannot hold the old list during the scan, because an extra hold would block the drop.

The check itself goes in a small helper, `held_by`. It compares text identity (`constData`), not equality, against either `original_name` or `new_name` of the old items, because a name the run gave might sit in either field. Every reloaded name except 丁.txt must be held by the replaced list, including the one inside 新_子, and each `original_path.name_part()` must point at the same text as `original_name`.

The second reload keeps its existing purpose, but the checks become simpler. After 戊.txt is added, the session should hold 6 items, and every name except 戊.txt should be held by the previous reloaded list. The earlier path check moves up to the first reload, where the renamed folder actually exercises it.